When the game window is resized away from its starting size, the picture is scaled up through an offscreen frame. That path has several faults. A second resize while already scaled is judged against the frame's size instead of the window's, so the picture does not refit. If the frame cannot be made, the scaling state is left stale. A run limited to a set number of frames never quits while scaled. Every scaled frame is also slower than it needs to be in a large window. The scaled window should refit on every resize, honour the frame limit, and present cheaply.

Today fitPictureToWindow asks SDL_GetRendererOutputSize for the window size without looking at the render target. Once m_frame is the target, SDL reports the texture's size as the output size. That is exactly pictureWidth by pictureHeight, so a later resize while scaled computes scaled as false and the layout goes wrong. The fix is to drop the target to nullptr before measuring. After that the function has to put the right target back in every case: m_frame when scaled, the window otherwise. So I replace the paired set-target calls in the two transition branches with one unconditional SDL_SetRenderTarget after the decision. The black clear on entering scaled mode then runs against the frame, as before.

The early return when SDL_CreateTexture fails is the second fault. It skips updating m_scaled, m_scale and m_origin, so those keep whatever they held before. Instead I set scaled to false and let the function finish. Drawing then goes unscaled to the window's corner, as the existing comment promises, and the rest of the state stays consistent. Since m_frame stays null, a later resize tries creating it again.

flipScreen's scaled branch returns 0 before the m_framesBeforeQuit countdown, so a frame-limited run never sets m_quit once the window is scaled. I move the scaled presentation into its own member, presentScaled, declared in the class. flipScreen then only chooses between that and a plain SDL_RenderPresent, and both paths fall through to the countdown. That seems cleaner than duplicating the countdown inside the scaled branch.

For speed there are three things. First, I create the frame in SDL_GetWindowPixelFormat(m_window) rather than a fixed ARGB8888, so the final copy should not need a format conversion. That means m_window is no longer kept only to be destroyed, and its comment in the header changes. Second, I set SDL_BLENDMODE_NONE on the frame, because the picture is opaque and should be copied rather than blended. The nearest scale mode also moves into the success branch, since without the early return it would otherwise be applied to a null texture. Third, I stop clearing the whole window each frame. The picture covers its own rectangle, so only the border needs black. fitPictureToWindow already knows the size and origin, so it can compute up to four strips: a full-width strip above and below, and picture-height strips left and right. It keeps only those with positive width and height, in a std::array of four SDL_Rect plus a count. presentScaled fills them with one SDL_RenderFillRects call, and skips the call when the count is zero. The header probably needs an include for std::array, which I still need to check.

Edge cases to watch. A window whose size is an exact multiple of the picture has no border at all. A window narrower than the picture gives m_scale of 1 with a negative origin, and the strips for that side fail the size check. When scaling fails back to unscaled, the border is still computed from the window size, but flipScreen never uses it on that path. Strips that touch at the corners must not leave gaps: the top and bottom strips span the full width, and the side strips cover only the picture's height.

A test should pin down four things. A second resize while already scaled changes m_scale and m_origin to match the new window. A frame-limited run quits after the set count even with a scaled window. The border rectangles and the picture rectangle together tile the window exactly, with no overlap. And after fitPictureToWindow the render target matches frameTarget().